Several source and test files in the colour-matching code do not match the project's formatting style. Include blocks are ordered and grouped inconsistently; for example, zlib sits in its own block ahead of gtest in one file and ahead of the standard headers in another. Long calls and assertions also wrap in ways the formatter would not produce. Please bring these files into line with the formatter so that a formatting check passes cleanly and later reviews show only real edits. Nothing about behaviour or test expectations should change.

In this test file, `<zlib.h>` has its own block directly after the file's own header and before `<gtest/gtest.h>`. Several assertions are wrapped by hand, for example the `ASSERT_EQ` on `table->At(kPlane4, 7, 9, k)` and the two `EXPECT_EQ(ProblemOf(...), "holds " + ...)` checks in `ShortContentsAreRefused`. The formatter would break these differently. The same drift appears in the related source file, where `<zlib.h>` comes before `<bit>` and `<cstring>`, and in the other colour-match tests: an initialiser list packed several items per line, trailing comments padded one column too far, and streamed `<<` messages split at odd points.

The cause is that these files were probably hand-formatted or formatted under older settings. None of it affects behaviour. The simplest fix that stays correct is to run the formatter over every affected file and accept what it produces. Adjusting lines by hand or adding format-off regions would only leave the next run with more to fix. For includes, I let the formatter regroup them. In this test, zlib moves into the same block as gtest and after it. In the source file, zlib moves below the standard headers, separated by a blank line. zlib and gtest do not depend on each other, so the reordering should not matter to the build. I still need to confirm that nothing relies on zlib being included first.

The main risk is a wrap that changes meaning, so I need to check the reflowed code carefully. String concatenations in the expected messages must keep every literal and every `std::to_string` operand in the same order. The `static_cast<BYTE>` expressions inside the `Cmy` brace initialisers must be unchanged. The `<< k` failure context must stay attached to its assertion. Trailing comments in the HSV case table only move left by one column, and their text stays the same.

No new test is needed, because the expected values in these tests do not change. The existing suite should pass as it stands. A formatter check in dry-run mode over these files should then report no differences, and that check is what keeps them from drifting again.